While the analysis window plays through its files, the data collector window gates the user's clicks and its close box for the play's whole length. The user should be able to use the collector between two files of a play, as they can use the analysis window itself there. Its scroll bars should keep working all the time.

Today the Info constructor gates the collector whenever BusyOperation::WorkUnderWay(analysis) holds, meaning any operation of the analysis window is running. A play is one long operation, so the collector stays closed to input through all of it. This holds even at the play's yields between files, where the analysis window itself is about to take input again. The guard now separates "work running" from "input refused". The second one is true while an operation of the window runs, unless the window is at a yield that takes input and no new work has started inside it. So the collector's gate predicate should ask InputRefused(analysis), which makes the collector follow the analysis window's own state.

I keep the predicate's shape the same, including the null check on analysis and the scroll bars allowed during work. The same switch from WorkUnderWay to InputRefused goes into the parameter owner check, the graph panel's scroll handler and WorkGate::Gated, so all of them agree. A test should pin down three things. During a play's yieldTakingInput, a click reaches the collector. During the play's load yields, a click still waits. If the user starts a work from the collector inside that yield, the collector is gated again.